The league test fixture builds a world with no market calendar files. The transfer day now reads those calendars, so fixture-based tests likely cannot run a round through it. The fixture should supply calendars that let the transfer day run while moving no money or players, so existing expectations hold.

LeagueFixture sets up the test world's data: national formation, country data, clubs. It writes nothing for the transfer market's calendars. The new season test calls ReadMarketCalendars(game) and asks the period calendar whether it fires. So the week code probably reads these calendars on every transfer day, and a fixture that lacks them would probably fail or act in ways nobody intended. I write four calendars into the data directory: the period calendar, the sponsor and wage calendars, and the trading calendar. The sponsor and wage file names come from SponsorCalendarFile(clubs) and WageCalendarFile(clubs), so they depend on the club set. The other two are fixed names, kPeriodCalendarFile and kTradingCalendarFile.

Each calendar is written empty through WriteMarketCalendar with no rounds. That way the transfer day still runs, but nothing fires, so no money or players move. I prefer this to skipping the transfer day in tests because it keeps the real path covered. Tests that want activity can overwrite a calendar later. A test should check that a round played with these default calendars leaves club money and squads unchanged.